The GUI test suites still build table rows by writing string literals straight into a QStringList, for example when checking the rows of the list-update and list-add forms. That relies on the implicit conversion from char literals to QString. It blocks building the tests with that conversion switched off, and it leaves the decoding of Turkish text such as "üç" or "sayılı" implicit. Every expected row should be built from UTF-8 literals through the project's own text conversion, so the tests build under stricter Qt string settings and always compare the same characters.

Each row check in the list-update form test currently builds its expected value as a braced QStringList of narrow literals and compares it with QCOMPARE against e.row(n). Every element goes through QString's implicit const char* constructor. The same pattern appears in the list-add form test through rowTexts. Some of these rows hold non-ASCII Turkish text: "üç" here, and the TCMB avans oranı note in the list-add test; "1303 tarihli Murabaha Nizamnamesi" and this file's TCMB notice are plain ASCII. Whether those compare correctly depends on how the implicit constructor decodes bytes, and that constructor is exactly what QT_NO_CAST_FROM_ASCII-style builds, or a clazy pass, reject. The neighbouring cleanups have the same flavour: lambdas passed to connect gain a context object, contains() receives a QLatin1String, and filePath() receives a QStringLiteral. So the aim is for the test sources to stop leaning on implicit string conversions.

Sprinkling QStringLiteral on every element would work, but the rows are long and the line noise would bury the dates and rates the tests are really about. The shared test header already has q(std::string_view), which wraps shell::toQString and probably decodes UTF-8, since that is how the rest of the project moves text across the shell boundary. I'll add a small helper next to it, cells, that takes a std::initializer_list<std::string_view> and appends shell::toQString of each element to a QStringList. Call sites then read cells({"1", "01.10.1972", ...}). That is barely longer than before, and the outer parentheses the braced QStringList needed inside QCOMPARE's macro arguments can go, because the initializer list now sits inside a function call. The header needs <initializer_list>. A comment on the helper should say that the literals are UTF-8, so nobody wonders why it exists.

The choice of std::string_view over const char* matters little here, but it matches q() and accepts every literal the rows use. Empty cells such as the trailing "" in many rows become empty QStrings. QString's equality treats null and empty alike, so those comparisons should behave as before whichever one toQString returns.

The edits in this file are mechanical: the three checks in loadShowsTheListWithItsTexts, and those in newPeriodFollowsTheLastAndEndIsPutRight, editingAMiddlePeriodKeepsItsDates, editingTheFirstAndTheLastPeriod and earlierListIsBroughtCurrentUnsaved. The existing comparison against e.row(50)[2] already uses QStringLiteral and stays as it is. The list-add form test gets the same treatment for its rowTexts checks. I'll also take the other implicit-conversion spots in the same pass: the timer and returnPressed connects gain a receiver, the module-error checks use QLatin1String, and recoveryFolder uses QStringLiteral. Other test files may have more literal QStringList rows, and I still need to search the suite for them before turning the stricter flag on.

Nothing about what the forms display changes. The expected contents are the same strings, built another way. The risk to watch is a row whose non-ASCII text used to match only by accident of decoding. If one now fails, the form or the literal is wrong, not the helper.

What the tests should pin down is unchanged: row counts, the exact cell texts including comma decimal rates like "12,50" and "22,5", the Turkish explanation texts, and the selected row. The change is verified when the suite builds without implicit ASCII casts and these rows still compare equal, with the non-ASCII rows ("üç" and the list-add TCMB avans oranı note) serving as the check that UTF-8 decoding is right.